Several headers for plain data types, such as CheckOut, CheckOutState, MediaRegistry, PersonMgr and ReportProperties, sit under data/store or data/reports even though they describe the media model. Code that only needs the model ends up depending on storage and reporting paths. They should live with the rest of the model under data/model, so the layering stays clear.

This file pulls CheckOut, CheckOutState, MediaRegistry and PersonMgr from data/store and ReportProperties from data/reports. It mixes them with genuine store headers like Library, LibraryImpl, MediaMgr and CustomFieldMgr. The model-level headers are relocating to data/model, so these include paths will break. The fix is to point them at data/model and keep the block alphabetised. The real store headers stay where they are. Nothing about the file's behaviour should change.

The move is wider than this file. Category, CategoryMgr, CustomValue, CustomValueMgr, Magazine, MagazineMgr and PublisherMgr go to data/model as well. MediaRegistry probably should not create store managers any more, so manager construction moves to the library implementation, and CMediaFactory::CreateMediaItem gives way to CMediaRegistry::CreateItem. Any remaining old-path includes still need a search across the project. The test here is simply that everything compiles and the existing tests pass unchanged.